Every link found on a page goes through filtering and admission, and along that path the URL text is copied more often than it needs to be. The link's href is turned into a fresh string only to be filtered, and the resulting URL is copied again when it is admitted. On large crawls this per-link overhead adds up, so link handling should avoid these copies while producing exactly the same URLs.

Today PageReader::onLinkFound builds a std::string from link.href() just to call filterLink, which takes the href as a const std::string&. The optional result is held as const, so m_admitUrl(*url) has to copy it even though admitUrl takes its std::string by value and owns it from then on. readSitemapTag has the same copy on the canonical URL it admits. filterLink passes href straight to combineUrl, so I am widening that parameter to std::string_view in both the header and the definition. combineUrl also needs to accept a std::string_view reference. The header comment describing filterLink stays accurate as written. I am dropping const on the local optional and moving its value into m_admitUrl, which is fine because the optional is not read after that point. In readSitemapTag the attribute value is still copied into a std::string for noteCanonicalUrl, so I am not changing that call here. The Link-header path in HttpExchange gets the same move.

Nothing observable should change: the URLs admitted must match exactly. Tests should show that filterLink gives the same results whether it is called with a string literal, a view into a larger buffer, or a std::string. That includes fragments being cut at "#", "&amp;" being turned into "&", the length limit and the exclusions, and a view that is not null-terminated.